The search command is out of step with how the CLI is supposed to behave. Usage mistakes, such as a bad --tables value, --in without --all, no files or too many files, exit with the same status as a base that failed to load. Only an uncompilable query gets the distinct status, so scripts cannot tell "you called it wrong" from "the data is bad". Load failures give a bare status message with no hint about supplying a key in search's own FILE=KEYFILE form. When standard output fails, search keeps writing every hit instead of stopping. The command also has no short description for the command list.

At the moment, readArgs sends every argument problem through fail with its default status. That covers a bad --tables name, a malformed --field, an over-long pattern, an unknown name in --in, --in without --all, missing mode, no files and too many files. The one place that uses a separate code is the uncompilable-query path in runSearch, which hard-codes 2. So a caller sees status 1 both for "you typed --tabels pop+city" and for "the base file would not open", and the one usage-like failure that differs uses a bare literal. I want every one of these argument errors to return the shared usage-error constant, and the query-compile path to use that same constant instead of the literal. The options parser is moving to the same constant for unknown options, so search should agree with it.

Second, a base that does not open is reported with statusMessage(base.status, true, base.openCause). Export and info are switching to a shared load-failure helper that takes the option syntax to suggest. Search should use it too, but with "--key-file FILE=KEYFILE", because search can take keys for several files and its key option takes that form. Export and info pass plain "--key-file FILE", so the hint text has to be per command rather than fixed inside the helper. The file name prefix and the allLoaded bookkeeping stay as they are.

Third, output. Hits go out with raw fwrite and the summary with printf. The only check is an fflush at the very end, which turns a failed write into exit status 1, the same as a partial load, and only after every line has been attempted. With a large hit list and a closed pipe or full disk, that is wasted work with no message. I'll write each line through the shared output writer and stop the loop at the first line that does not go out. The summary goes through the shared print, and the trailing fflush goes away. The expectation, matching the comment in export that "main says why", is that main checks the output state and reports it with its own status. That still needs a look before I rely on it. I also still need to confirm that print does nothing harmful once a write has already failed, because the summary is printed regardless.

I could have kept the range-for loop with a break on failure. An index loop with a `written` flag in the condition reads just as plainly and keeps the stop rule in one spot. I'm not trying to return early here, because the bases still need closeBase on the way out, and the normal tail already does that.

The command table gains a one-sentence description after the name, "Searches base files by fields or in any field.", just as export and info get theirs. This is probably for a command list that shows one line per command. Every CommandTable initializer has to be updated together, or the fields after it shift.

Tests should pin down several things. Each argument error path should exit with the same status as an uncompilable query, and with a status different from a load failure. A missing or unreadable key should produce a message that suggests --key-file FILE=KEYFILE. When standard output refuses writes, search should stop after the first failed hit line and exit with the output-error status rather than 0 or the load-failure 1. A normal run should still print the hits and the "# population=… total=…" line unchanged.